When the host shuts down, the controller can already be gone by the end of a polling cycle. The mobile rule set currently assumes a live controller, so it cannot run in that state. That is wrong, because its work is not only reporting. Its trace lines are required output, and its level and value lookups leave entries in the device's maps that later code relies on.

Without a controller, the rule set should behave exactly as it does with one: the same trace lines and the same level and value maps. The only difference should be that no reports are sent.

Today `MobileEvaluation` holds an `HVR38QT&` and a `KRTController&`. `report` calls `CheckThresholdBool` on that reference, and the trace lines go straight to `std::cout`. A reference means there must always be a controller. If there is none at the end of the cycle, the only option is to skip the whole rule set. That also skips the trace lines and the lookups into `LevelMap` and `ValueMap`, and those lookups insert the zero entries the host expects.

Skipping is therefore not the right answer. I want the evaluation to take a read view of the device's data and a nullable controller pointer. Apart from the module text-block guard, only `report` checks for null, so every rule is still walked, every level is read, every threshold value is looked up, and every traced rule still writes its line. Trace output moves to the shared stdout-line helper. While I am in `run_module`, I also want a guard for a module text block whose size differs from `kModuleRules`. It logs through the controller if there is one and skips that module rather than pairing rules with the wrong texts.

The test needs to pin down equivalence. I run the same cycle twice with identical level setup, once with a controller and once after resetting it. A `weak_ptr` proves the controller is really destroyed, which is why the test file needs `<memory>`. The test then compares the captured stdout of the two runs and checks it against the two expected "fenwa data_id:1 before check …" lines. It compares both level maps and both value maps, and asserts that the thresholds for `kFreqHigh` and `kOutLow` were looked up. The existing unconfigured-device test has to follow the new construction through `device_parts()` and the new call with the view and `&host`. Other suites that construct `HVR38QT` need the same update.